The program runs the console SIP engine as a child process and picks up what it prints by looking at its output every 200 ms. Each incoming ring therefore reaches the user up to a tick late. The engine thread also runs at idle priority, so on a busy machine a ring can be held back for as long as the machine stays busy. An idle engine still costs five wake-ups a second. I want engine output, a ring above all, handed over as soon as the engine writes it, and no periodic wake-ups while the engine is quiet.

Today pollEngine calls engineEnded every TimeSliceMs. That sleeps on m_wake, a QSemaphore, for one slice, which a wake() can cut short. ConsoleAppWork then hands whatever readAvailable returns to the assembler through tick(). Latency is bounded only by the slice. The thread sets IdlePriority after starting the child, so it yields to everything else. Both choices delay a ring, and the fixed tick wastes wake-ups when nothing happens.

I'll have the thread block on the engine's output instead. ChildProcess gains waitForOutput, which polls the output pipe together with a wake descriptor, plus wake() and outputClosed(). The semaphore goes away because a sleep in poll cannot wait on a QSemaphore, and TLinphoneThread::wake forwards to the process. readEngine waits for a limit set in waitLimitMs. While a line is held, or once the output has closed, the limit is TimeSliceMs, so a half-written line still ages by quiet slices in the assembler and a closed output leaves only the process to watch. Otherwise the limit is a longer EndCheckMs, because a child of the engine could keep the pipe open and hide the engine's end. Both limits are clipped to the remaining grace time after release(). When output arrives, readBurst keeps reading while pieces follow within BurstGapMs, capped at one slice. A message, its line end and the prompt after it then go out as one text, as the fixed tick used to deliver them. I drop IdlePriority on purpose.

Edge cases: m_abandon must be checked before the wait as well as after it, because a wake-up can be used up by a burst while its flag was set earlier. At the engine's end, output left in the pipe must still be read and flushed. A quiet slice must still reach ConsoleAppWork when a line is held. Tests should pin down that a ring is delivered well under a slice after it is written, that a message and its prompt arrive as one text, that a held line is released after the quiet slices, and that release() still kills an engine that ignores quit after the grace time.